The program writes hand-time files, participant data and PDF lists in several different ways. Each copy has its own failure checks and its own error message. A full disk or an unwritable target can be reported differently, or leave a different mess behind, depending on which file is saved. All saved files should get the same all-or-nothing write and the same clear message naming the file and the cause.

Today WriteHandTimeFile opens a QSaveFile and writes the bytes from HandTimeFileBytes. It checks that the byte count matches and that flush succeeded, and it cancels the write on any mismatch before committing. It builds its own "Die Datei %1 kann nicht geschrieben werden" text from errorString(). The participant-data export has a near copy of this logic. The PDF output has a heavier path using a temporary file and a rename. Keeping several copies is how they drift apart. I will route this function through a shared WriteWholeFile(path, bytes) in common/safefile.h. That helper returns an empty string on success or the failure text, which is exactly the contract callers here already expect.

After that, the function is a single call, and the QSaveFile and QDir-based message code leave this file. QDir may still be needed elsewhere in the file, so I have to check before dropping that include. The helper's message wording will probably differ from the old text, so tests that match the old wording need a look. A test should check that a failed write leaves the earlier file untouched, with no leftover temporary files, and returns a message naming the path.